The main Tamaro window can be shrunk until controls overlap or slide out of view. Function-key captions get cut off when a button is too narrow, for example "F4: Restaurieren". Shift+F10 does not open a context menu. The About box can be opened while a run is in progress. The window should keep a sensible minimum size and keep every caption readable.

At present the header declares `SizeListColumns` and `LayoutControls(cx, cy)`, but nothing limits how small the dialog can get. The function-key buttons keep whatever font they were given, so once `SetControlText` changes a caption, a long one no longer fits its button. The comment on `HandleFunctionKey` says only F4, F5 and F6 wait for their button to be enabled, which is no longer the rule I want. F7 and F8 should also act only while their button is enabled.

My plan is to compute a minimum client size from the layout itself, in `MinimumLayoutSize`, and pass it to `setMinimumSize`. A fixed 640×480 would not hold up once the refresh button grows with the desktop font. I will add `FitFunctionKeyCaptions`, which sets a caption in a smaller font where it would not fit, stopping at a floor size. The view's `SetControlText` has to call it. I will also add `RunInProgress`, so the About box is refused while its modal loop would hold a run up, and `OpenContextMenuByKey` for Shift+F10. The test should resize to 1×1, to extreme widths and heights, and to a large size. It should then check that no controls overlap, that all stay inside the window and, where they reach into it, inside the filter group, that captions fit, and that the list and the log each show at least three rows.